The download/upgrade progress view drops the hours from the "Left：" remaining-time label. A remaining time of 1 hour 2 minutes 3 seconds shows as "Left：02:03", and 75 minutes shows as "Left：15:00", so users are told a long download is nearly done. The label should include hours whenever at least an hour remains (for example "1:02:03" or "1:15:00"). Days should be folded into the hour count ("48:51:00"). Times under an hour should keep the current "mm:ss" form ("59:59"). The label should still render correctly in right-to-left locales with native digits.

Right now the remaining time goes through a formatter that prints only minutes and seconds. Any whole hours in the TimeSpan are dropped. The existing test row "hours left out" states this outright: one hour, two minutes and three seconds gives "Left：02:03". The "a third in" row gives "Left：15:00" for 75 * TimeSpan::TicksPerMinute. The format probably builds the string from the minutes and seconds components of the span, and those wrap at 60. So the number shown is actively wrong, not just shortened, and that is what users see on long downloads.

I want an "h:mm:ss" form once the span reaches an hour, with hours unpadded and minutes and seconds zero-padded. Below an hour the output stays exactly as it is today, "mm:ss" with a leading zero ("01:05"). I'd rather not always show hours, because short downloads are the common case and "0:01:05" adds noise. Existing expectations such as "Left：01:05" should keep passing untouched.

One choice is how to handle days. If I just put a TimeSpan hours component in front, it would probably wrap at 24, and two days fifty-one minutes would show as "0:51:00", which is the same bug one level up. So the hour field has to be the total whole hours, with days folded in: 2 * TicksPerDay + 51 minutes gives "48:51:00". I'm not adding a day unit. A countdown reading "48:51:00" is clear enough, and the case is rare.

The boundary needs care. TicksPerHour - 1 must still give "59:59", with the fractional second truncated, not rounded up to "60:00" or "1:00:00". The switch to the long form should happen at exactly a full hour's worth of ticks. The existing 65.9-second row already expects "01:05", which confirms truncation, and I'll keep that behaviour. Zero remaining should still produce whatever the "nothing yet" row expects now.

Localization also has to hold. The RTL test wraps the time in isolate marks (\u2068 … \u2069) and expects native digits, "٠١:٠٥". The new hour field has to go through the same digit localization and the same isolation. In that locale, 2 hours 51 minutes should read "Left：\u2068٢:٥١:٠٠\u2069". If the hour part were formatted separately with plain number formatting, it could end up with Latin digits or outside the isolate. So the whole string should be produced in one place, and the wrapping applied after that. Calling SetRemaining on the statistics should update the text block right away, the way the existing comparison there expects.

For tests, I'll fix "a third in" to expect "1:15:00" and rename "hours left out" to "hours shown", expecting "1:02:03". I'll add "just under an hour" for the 59:59 edge and "days counted as hours" for 48:51:00. In the RTL test, I'll set a multi-hour remaining time and check the localized, isolated output. Other code that shows a remaining time with the same formatter probably needs a look, to make sure nothing depends on the old two-field shape.